The serial backend sources are formatted inconsistently. Function bodies already put their opening brace on its own line, but namespaces and classes keep theirs on the same line. Small accessors are crammed onto one line, and long expressions wrap at different widths in different places. This makes the code harder to scan and produces noisy diffs whenever someone reformats locally. I want the POSIX backend, the Win32 backend and the shared backend interface brought into one consistent style that the formatter reproduces exactly. Behaviour must stay identical on both platforms.

Today the POSIX backend mixes brace conventions. The anonymous namespace and PosixSerialBackend open their braces on the same line, while the destructor and methods such as read open theirs on a new line. Trivial getters like isHeld, rate, readTimeout, writeTimeout, rtsMode and lastError are one-liners. The rateCodes table is packed four entries per row, and the COM-name check in serialDeviceFor is wrapped with deep alignment under the initializer. The Win32 backend and the SerialBackend base class have the same namespace and class brace habit, and the Win32 code splits a GetCommTimeouts condition over two lines.

The cause is probably that the formatter configuration has drifted from how the code was written. Each file ends up reflecting whoever last touched it. I want one rule set. Namespaces, classes and functions all break before the opening brace. Short functions are never collapsed onto a single line. The column limit is wide enough that the combined GetCommTimeouts condition fits on one line and the rateCodes table takes five entries per row. Enums keep their attached brace, as SerialBackend::OpenResult already does, so that rule must not also be applied to enums. I could instead hand-edit only the worst spots, but then the next formatter run would undo the work. The point is that running the formatter on the current sources changes nothing.

Some spots need care. The rateCodes table has an #ifdef B460800 block in the middle of the initializer, and the formatter must regroup the entries before it without moving the preprocessor lines or the entries inside them. The lambda in serialDeviceFor's std::all_of call should stay inline once the initializer is rewrapped under a hanging indent. I'll also confirm the literal 3 + 6 length bound and the name[3] != '0' check come through untouched. Expanding the getters changes only layout: the m_fd >= 0 guard in rate and the use of cfgetospeed on m_current stay as they are.

Beyond the two backends and the interface header, other sources in the project probably need the same pass so the style is uniform. I still need to check which files the formatter covers. Whatever configuration drives this should live with the sources so contributors get the same output.

There is no behavioural change to test. The checks are that both the POSIX and Win32 builds still compile, that the existing serial tests pass unchanged, and that a second formatter run leaves the tree clean. A formatting check in the build or CI would lock that last point in and stop the drift from coming back.